The ERAM frame manager spends more time than it should building each frame's header. For every frame, and for each of the two fields that change per frame (the ERAM address and the block size), it resolves the same option by name on the header block twice: once to learn its width and again inside the write. It also allocates a fresh byte buffer for each write. Over many frames these repeated string lookups and heap allocations add up. We want header construction to stop re-resolving options that never change between frames, while producing exactly the same header bytes as today.

Today create_frame in the ERAM frame manager calls get_option_size for "ERAM_HDR_ADDR" and "ERAM_HDR_SIZE" under "ERAM_HEADER", asserts each width is nonzero, and then calls write_header_field. That helper allocates a std::vector of at least four bytes, writes the value with write_dword_safely, and calls write_option_bits with the field name. write_option_bits looks the option up by name again and then walks the dynamic-data record. So every frame does four name lookups and two heap allocations, and none of that work depends on the frame.

The block class is gaining a way to resolve an option once: an OPTION_SLOT holding the dynamic field, the bit index and the size, plus a single_run flag for fields that fill whole configuration words in row order. It also gains option_slots, which caches a vector of slots keyed by a pointer. I will key the cache on a file-scope array that names the two ERAM fields. Its address is stable, and the same array serves as the option list. Each frame then does a linear scan of a short cache list and reads fields[0].size and fields[1].size in place of get_option_size. The nonzero asserts stay, because a slot size of 0 still means the block lacks the option. Because the cache is cleared in clean_up, in add_dyn_data and in the non-const dyn_data_list, a block whose records change gets its slots resolved again. One thing I still need to check is whether any other mutating path that affects option lookup bypasses those calls.

write_header_field now takes the slot and writes through write_option_slot. For the byte buffer I use an eight-byte stack array and fall back to a vector only when the field needs more than eight bytes. The old vector was never smaller than four bytes, which is what write_dword_safely needs, so the stack buffer covers the usual case. A wider field still gets a zeroed buffer large enough to hold its bits. I considered precomputing the whole header image, but the address depends on the column and on family, so the per-frame write has to stay. Only the lookups become invariant.

A test should build frames for both families and compare the header bytes against what the old path produces. It should cover the TK_ADDRESS_OFFSET case, a field wider than 64 bits if a block description allows one, and a block whose dyn data changes after the first frame, so that a stale slot would show up as wrong bytes. It should also check that a missing option still trips the size assertion.